The relationship screen's sources and their test no longer match the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Includes are out of order, and empty lambdas are written inconsistently. A formatting check over these files therefore reports differences, and reviewers have to read past layout noise to see real changes. The wanted outcome is for these files to be exactly what the project formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The relationship view controller currently has a mix of layouts. Some calls sit on one long line. In `changeNote`, the `ChangeNote` returns for the lost-to-recovered and recovered-to-lost cases exceed the limit. So does the `noResultsLabel()->setFrame` call in `makeCell`, and so does the storyboard `instantiate` chain in `openProfileDetail`. Other statements are wrapped in the opposite style. The `getRelationships` call in `loadList` breaks right after the opening parenthesis. The one in `profileLoaded` instead aligns its arguments to that parenthesis, even though the two calls have nearly identical shapes. Elsewhere in the same file, `#include "shell/tabbar/tab_bar_controller.h"` sits before the `sharing/` include, and the no-op deleter is written `[](auto *) { }`. The header and the test fixture have the same kinds of drift.

The cause is probably simple. These files were edited without running the formatter, or the configuration changed after they were written. So nothing is logically wrong. The code just isn't in its canonical layout.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would need me to guess the penalty choices: whether to break after the open paren or align to it, where to put the `=` in the `m_download` assignment, how to indent the `->instantiate` continuation. I'd likely end up with another layout the tool rewrites. Taking the formatter's output as-is is reproducible and makes the check pass. That is also why the two `getRelationships` calls swap styles in opposite directions: the tool picks per call, based on what fits, and I accept its choice rather than forcing the two to look alike.

The changes need to be purely whitespace and ordering, so I'll watch the spots where that matters. The lambdas passed to `getRelationships` must keep their captures, `weak = weakSelf()` and `request`, and the body checking `weak.lock()` must be unchanged. In `fillCell`, the `logError` arguments must stay in the same order with the trailing `true`. In the test file, the adjacent string literals inside the SQL `INSERT` and the raw-string configuration JSON must still concatenate to the same text. Moving a break between adjacent literals is harmless, but I'll check that no space inside a literal is lost.

Include sorting is the one non-whitespace change. Moving the tab bar header after the word cloud header only matters if one of them silently depends on the other being included first. Each header should be self-contained, so this is probably fine, and a build will confirm it.

The other files come along in the same pass. In the header, the `timeFrameSegmentControl` accessor gets expanded, and the `listLoaded` and `prepareForSegue` declarations get re-wrapped. In the test fixture, `daysAgo` is collapsed onto one line and the `edge` and `downloadUserDetails` signatures are re-wrapped. I'll also scan the rest of the directory, since other files probably drifted in the same way. No new test is needed, because behaviour must not change. What should hold is that the project still builds, the existing relationship tests pass unchanged, and a second formatter run over these files is a no-op.